When the route has reached an incline, a straight link shows the inherited inclination in parentheses, for example "(90)". That figure always uses a "." decimal point, even when the user's locale uses a comma. The plan table and the printed report should show it in the locale's number form, like every other figure in those columns.

Today inherited_incline_text formats the degrees to two decimals and then trims them with general_number_text. Nothing converts the result to the user's locale, so a fractional incline reads "(12.5)" in a German session. The neighbouring shown_link_figure already takes a NumberLocale. I will give inherited_incline_text a NumberLocale parameter too and run the trimmed figure through locale_number_text before adding the parentheses. The parameter defaults to {".", ","}, which is the form the command line and files use, so existing callers that want dots keep working.

The callers that display the figure, the calculator's plan model and show_link_figures for the report, need to pass their locale. Any other caller should probably be checked to confirm it wants the dotted form. Whole values such as "(90)" do not change. A test should pin a fractional inclination under a comma locale, expecting "(12,5)", and the default giving "(12.5)".